The integer program's echo of the typed data (the " 原始数据： N= ..." block with its coefficient rows) is a hand-copied duplicate of the tableau program's echo. The two copies can drift apart, so the printed heading and the shown relation signs could start to differ. Both programs should print exactly the same echo from one shared definition.

Right now the Gomory code's WriteEcho builds the header line and walks rows 0 to model.m and columns 1 to model.n + 2, reading each cell through Box(r, lp::CoefficientBox(row, c)). It puts a leading "0" before entries that start with '.', turns ">" and "<" into ≥ and ≤, and pads the rest with spaces. The linprog side's WriteTableauEcho does the same thing line for line. I want a single implementation in the lp layer, declared in lp/linprog_report.h as WriteGhEcho. It takes the model, the input and the report, and reads input.boxes directly, so it doesn't depend on either result type. That lets both WriteTableauEcho and the ip WriteEcho become one-line forwards.

The linprog function currently sits inside an anonymous namespace. I have to close that namespace before the new definition and reopen it afterwards, or it won't link from ip. I also need to include the header here. One thing to check is that GomoryResult's input is an lp::LinprogInput and that Box(r, ...) read the same boxes, since otherwise the output could change. A test should compare the INTPROG0 echo with the tableau echo for identical input, including entries that start with '.' and the > and < relations.